The header that describes the switch models breaks the project's formatting rules. The enum comments are aligned with padded spacing, and the small inline helpers sit on one line. The BinFile code has the same issue. The code should match the house style, and behaviour must not change at all.

The header declares the DeviceModel enum (Model24NWay, Model24Sx, Model32NWay) and kModelCount. It also has three inline helpers: isValidModel, hasModuleDevice and deviceCountOf. The enum's trailing comments are padded to line up in a column. Each helper is written as a one-line function body. In the BinFile code, the namespace brace sits on the same line, and fileSizeFor is a one-liner. The house style puts function bodies and namespace opening braces on their own lines, and it uses one space before trailing comments. So I am reformatting to match that, probably in the way the project's formatter configuration would produce.

This is formatting only. The comparison stays model >= 0 && model < kModelCount. The check stays model != Model24NWay. The count stays 4 : 3. fileSizeFor still multiplies deviceCountOf(model) by kBlockBytes. I am deliberately not touching names, signatures or semantics, so that the change stays purely mechanical and easy to review. No new test is needed. The existing build and tests should pass unchanged, and that is the only check that matters here. Other files may need the same treatment, and that still needs a look.